When a search near a place reaches a piece of long lines that cannot be passed over as a whole, every line in that piece is handed on to be decided. This happens even when only one of its lines comes anywhere close and the rest plainly keep clear of the place. Near searches over tracks with many long lines therefore do far more exact distance work than they need to. The search should decide only the lines that might actually be near the place, and skip the piece entirely when none are. Results must stay the same.

Today, for a piece of long lines with bit 1, outside the Tokyo datum and with circles recorded in column 1, `Search` parses `LineCircles` and asks `CirclesMiss` whether the whole bundle keeps clear. If it does not, the whole blob from column 0 goes to `decide`. The circles only describe one mean pole with a spread, so a piece fails the test as soon as any line's circle might be close. Every other line then rides along into the exact check. `LineCircles` now also carries each line's own quantized pole. With those I can ask `LinesNotClear` which lines are not shown clear, and hand `decide` only their 16-byte slices of the blob.

I rebuild the narrowed blob into a `chosen` string, with `lineNumbers` and `chosen` kept outside the loop so their buffers are reused across rows. If no line is left, the piece counts as passed. I only trust the per-line poles when `poles.size() * 16` equals the blob's size. Circles recorded without poles, or any mismatch, fall back to the whole blob as before, rather than risk slicing past the end or dropping a line.

`BoxHoldsPoints` still checks the full blob against the box whenever the piece is not passed, so that integrity check does not weaken. The Tokyo exclusion stays, because the datum shift moves the lines off their recorded circles. Each quantized pole coordinate is within half a step of 32767 of the true one, so `LinesNotClear` has to take a margin, roughly 3e-5. Without it, a line that is truly near could be dropped.

A test should pin down that a line within the radius is always among those kept. It should also check that any line left out really is further than the radius, by a reference distance, and that most lines are left out for a place beside just one of them. Finally, it should check that `poles` survive `Bytes`/`FromBytes`.